The LZMA module still exposes whole-buffer compress and decompress helpers, and the image builder still has a buildCapsule that holds the whole compressed image in memory. Capsules are now produced by streaming, so these are dead weight. Remove them so that the streaming encoder is the only way to write .lzma, and the module's documented scope matches.

In this file, compress builds an LzmaEncoder whose sink appends to a Bytes buffer through the appendTo helper. decompress sets up an lzma_auto_decoder and pumps the entire input with LZMA_FINISH. The only caller of compress among the builder functions is buildCapsule, which compresses the full image in memory and then prepends the UEFI and RBU headers. The builder is dropping buildCapsule and its header declarations in favour of streaming, so once compress and decompress are gone, appendTo has no users and can go too. I would rather delete these than keep them around as convenience wrappers. A second, in-memory path can drift away from the streaming encoder, and it keeps the optional include in the header alive for no reason.

The anonymous-namespace pump stays, because LzmaEncoder::write and finish still use it. The header comment should now say the format is written as a stream, and its optional include can go. I still need to check that no tests or tools call compress, decompress or buildCapsule. Any round-trip test that relied on decompress needs a replacement decoder, probably a direct liblzma call inside the test. A streaming test should check that output from the encoder's sink decodes back to the input.